On the login dialog, picking an operator name from the drop-down list leaves the keyboard focus on the name box. The operator then has to click or tab into the password field before typing, and a password typed straight away goes into the wrong place. Choosing a name from the open list should move the focus to the password box. Stepping through names with the arrow keys in the closed box should keep the focus on the name.

Today Tfmlogin filters events on the name combo box, its line edit and the password field, and handles Return/Enter in the filter to move the focus on. Nothing reacts when a name is picked from the popup, so the focus stays on m_name. I could hook QComboBox::activated and move the focus there. But activated also fires when the operator presses the arrow keys in the closed box to browse names. Moving the focus in that case would make browsing impossible. So I need to tell the two apart. I'll install the filter on m_name->view() and set a flag, m_choosingFromList, when the view receives a Show event. Any key press on the combo or its line edit clears the flag. The activated handler acts only when the flag is set, then resets it and focuses the password. The flag goes into the header. It also needs the QAbstractItemView include.

A test should check two things. First, Key_Down in the closed box changes the name and leaves the focus on it. Second, a mouse click on a popup row selects that name and moves the focus to the password box, so the password typed next logs that operator in.